The simulator-process code still searches the folder beside the launcher for sondrel-sim.exe, but demo mode is refused before any simulator would be looked for, so that search never matters. The lookup should simply yield the plain program name, without the unused filesystem work.

Today LocateBeside takes the program path and calls std::filesystem::canonical on it. If that succeeds and a sondrel-sim.exe sits in the same directory, it returns that full path; otherwise it returns the bare "sondrel-sim.exe". Stop() is already empty. Demo mode is turned away before the simulator would be located, so the directory probe only adds a dependency on <filesystem> and code paths nothing reaches. I don't want to keep a resolution rule that looks meaningful but can't be exercised.

I'll keep the signature so callers compile unchanged, leave the parameter unnamed, and always return the bare name. A short comment will say why no search happens. Dropping the <filesystem> include follows, though I should check that nothing else in this file relied on it. A test should pin down that LocateBeside returns "sondrel-sim.exe" for any input, including an empty or nonexistent path. The refusal of demo mode probably needs its own check wherever it is enforced.